The address label's accessible name is a hard-coded "Address:" string, kept apart from the label's visible text so that Orca does not read out the access-key ampersand. If the label text is ever reworded or translated, the spoken name goes stale. It should always match what the label shows, minus the ampersand.

Right now `lblAddress` has its accessible name pinned to the literal "Address:". That was done because Orca 48 with Qt 6.8 read the label aloud with its ampersand. The workaround holds, but it copies the label's text into a second place. Any rewording or translation of the label leaves screen-reader users hearing an older name. I would rather derive the name from `lblAddress->text()` and drop every '&'. A hard-coded string can't follow the label at all. Stripping at this call keeps the fix local to the one label where the problem was heard, and the comment now describes the cause in general terms.

One edge case: a literal ampersand is written "&&" in Qt label text, and dropping every '&' would lose it. The current text has no such ampersand, so this is acceptable for now. The name is computed once, at construction, so this must run after the label text is set. That ordering still needs a look. A test should check that the label's accessible name equals its visible text without the '&'. With today's label that is "Address:".